Several Ukrainian texts in the main window read like word-for-word translations. The title says "Налаштування макету: \"За замовчуванням\"" with a hyphen and straight quotes. The restore, unsaved-layout and font-reset prompts use "за замовчуванням", "Ви дійсно бажаєте" and "бланку". They should read as natural Ukrainian: "типовий", an em dash, «» quotes, and short questions.

Separately, pressing Escape in the print font dialog can leave an empty window on screen. Escape should work as Cancel wherever the keyboard focus is in the dialog: the whole dialog closes and nothing is applied.

Today the window title is built as "Бланкер 6.3.1 - Налаштування макету: \"<name>\"", and the built-in layout is named "За замовчуванням". The wanted form is "Бланкер 6.3.1 — макет «Типовий»", or «Мій макет» for a saved one. The other strings change in the same spirit. The restore prompt becomes "Відновити типовий макет?", and its second line explains that the lines and structure of the blank are replaced by the ones shipped with the program. The confirmation becomes "Відновлено типовий макет.", the close prompt "Зміни макета не збережено. Зберегти?", and the font prompt "Повернути всім шрифтам типові налаштування?". These are exact strings, so the MainWindowTest expectations in CaptionAndStartState, LayoutCommands, ClosingWithUnsavedLayoutAnsweredCancelStaysOpen and FontsAndZStyle have to follow the new texts word for word. The checks on state, such as LastMaketFileName being empty, stay as they are.

This wording pass reaches beyond this file. The journal window's spoil reason gets a typographic apostrophe ("зім’ятий"). The PDF command test now guards against "Неправильний формат файлу" instead of "Невірний". Journal messages are expected to keep SQLite's own words in a detail part. Here I only need to keep the main-window tests consistent with the new strings the UI code produces.

The font dialog is the real behaviour problem. TPrintFontDialog holds a QFontDialog as a child widget, and QFontDialog is itself a QDialog. When the focus is inside the chooser, Escape probably reaches the inner dialog first. The inner dialog rejects and hides itself, and the outer dialog stays open with nothing in it. The fix has to make the outer dialog reject and close. The chooser must stay visible inside it, so the dialog can be shown again. I'd rather route the inner dialog's rejection, or its Escape key, to the outer dialog than rebuild the chooser from separate widgets. That keeps the stock QFontDialog and its layout. The exact hook still needs a look at how TPrintFontDialog embeds the chooser.

Edge cases come from where the focus sits. Escape in the family list, in the size field, or on a button can reach a different receiver. So the test should collect every widget inside the chooser that accepts Tab focus and try at least the first and the last of them. For each one, it shows the dialog, waits until the window is exposed, focuses the widget and sends Escape. It then expects three things: the dialog is hidden, its result is QDialog::Rejected, and the chooser is still visible to the dialog. The last check catches the empty-window case directly. After both rounds, the current font's point size should still be 13, which proves Cancel applied nothing. The test doesn't need the main-window fixture, so a plain TEST with QTest and QFontDialog included is enough.

One more small fix: the template-copy test builds its file name from a hard-coded literal. It should use GradeSheetTemplateName(), the same function that builds the original's path. That way the test can't drift from the real name if the spelling of the template changes.

The test should pin down the exact title format for both the typical and a saved layout, the full texts of the restore, close and font prompts, and Escape acting as Cancel from both ends of the chooser's focus chain without leaving an empty dialog.